The main purple-star astrology form puts the co-brand and full-brand offer labels next to each other, so both offers show at once. Only one should show, in a single spot, as on the result screen, so users see one clear offer.

Right now frmPurpleStarAstrologyMain builds a QHBoxLayout, adds lblCobrand and lblFullBrand to it side by side, and adds that row under Label61. Both labels are laid out and can both be visible. The result screen's makeOfferLabels already does this correctly with its own QStackedLayout in StackOne mode, a white stylesheet, the full brand set as the current widget, and a minimum height of 44. So the two screens handle the same pair of offers differently.

I don't want to copy that stacking code into the main form. Instead I'll move it into shell, next to makeCoBrandLabel and makeFullBrandLabel, as one helper that returns the frame plus both label pointers. The main form then keeps its existing lblCobrand and lblFullBrand members, so code that refers to them, such as click handlers or code that shows or hides the offers, still works. makeOfferLabels will call the same helper, passing extra arguments for its layout and the white stylesheet. I still need to check which label each caller puts in front by default, and whether the 44-pixel minimum height survives the move. A test should check that only one of the two labels is visible at a time, that both take the same geometry inside the frame, and that the result screen still shows white text.